The programme name box accepts characters that the line's code page cannot carry. It stores them and sends them as "?", so "Ωmega" goes out as "?mega" and a Japanese station name turns into a row of question marks. Such a character should never get into the box at all. It should be dropped as it is typed, with a beep, so the operator knows at once, and the stored and sent name should hold only what the line really carries.

Today the PTYN box takes whatever is typed. After the entry is taken, it shows the stored form, with foreign characters replaced by "?" and the name padded to eight. That means "日本語ラジオ局12" is stored as "???????1": seven placeholders use up the room, and one of the two digits the operator typed is cut off. The better place to stop this is at the key, as other fields now do. The PSN rotation and page boxes and the plan grid drop keys they cannot take and beep. Substituting afterwards hides the loss. Refusing it at entry leaves the operator's valid characters intact. I expect the field editor that filters keys needs the code page check, and the drop path there now builds the entry at the drop position in a line box, not at the end, so text dropped there is judged where it lands.

The test should pin down both the outcome and the signal. "Ωmega" becomes "mega    " with one beep. "Ärger€" stays "Ärger€  " with no beep, because Ä and € are on the code page. The Japanese case keeps "12      " and beeps seven times, once per dropped character. I count the beeps per case from a baseline, since the counter is cumulative. I keep the send click and the padded-to-eight check. The comment changes to say that nothing goes out as "?".